The test crawl site's request handler looks up pages without any synchronization, yet pages are added after the server threads are already running. This is a data race and can make crawler tests flaky or crash. Page lookups need to be safe against concurrent page creation.

In CrawlSite::serve, the handler picks m_externalNodes or m_nodes and calls find on the map directly. It then keeps a reference to it->second for the rest of the response, including while it blocks on m_gate for held pages. The pages are populated after the httplib threads start, so an insert can rebalance the std::map while a handler is reading it. That race is the bug. I lock m_mutex only around the lookup and copy the matching Node into a std::optional, then release the lock before building the response. Holding the lock for the whole request won't work, because a held node waits on m_gate and would block every other request and any page creation. A copy also means nothing points into the map after unlocking.

The code that adds nodes probably needs to take the same m_mutex; I still have to check that. A test should create pages while requests are in flight and confirm that 404s and held pages still behave.